Clearing a reminder with the Clear button drives the alarm timer array, the saved-records notice and the change flags straight from the editor form. The editor should hand alarm stopping and the saved-records notice to the components that own them, so that Clear behaves as before without the form owning timers or window state.

Today Command2_Click writes an empty ReminderRecord for reminder N and calls the form's own SavedRecordsChanged. It resets Text1, the date picker and Text2, stops Timer1[N] directly and sets Label8 to "Alarm not set.". At the end it zeroes DateChanged and TimeChanged by hand. The related edits move in the same direction. Command1_Click now goes through m_host for SavedRecordsChanged and SetWindowState and through m_alarms for FollowSavedDay. Shutdown becomes its own class. So Clear is one of the last places where the form still reaches timers and the window directly.

I include alarm/alarms.h and editor/editorhost.h in place of alarmtimer.h. I send the notice through m_host.SavedRecordsChanged() and stop the ring with m_alarms.Stop(N). The flag reset becomes ClearChangeFlags(), which the other handlers already use, rather than two hand-written assignments that could drift apart. The visible behaviour is unchanged. A test should pin down that after Clear the record for N is empty, the alarm for N no longer rings, the host is notified, and both change flags are clear. That includes the path where Clear is cancelled, because the flags are reset outside the confirmation branch.